When a user starts an update check and the update service then reports itself down before answering, the status briefly shows "Service not running". About ten seconds later the check's time-out fires and overwrites it with a normal result such as "Ready to install" or "No pending updates". It looks as if the service answered when it never did, and it hides the real problem from the user. Once the service says it is down during a check, "Service not running" should stay until something new happens, the same way "Disconnected" already stays when the session drops.

In `Update::onStatusReceived`, a status document whose "updateman" or "service" flag reads false sets the status to "Service not running" and returns. Nothing touches the check time-out there. If `check()` started `m_checkTimer`, the timer keeps running. When it fires, probably after 10 s judging by the test's bound, it falls back to a result built from whatever version info is cached, which gives "No pending updates" or "Ready to install" if a version was pending. That fallback is fine when the service is merely silent. When the service has declared itself down, it claims a result from a service that is not running.

The smallest fix is to stop `m_checkTimer` in that down branch, before setting the status. Another option is to have the time-out handler check the current status and skip if it is "Service not running". That would couple the handler to a display string, and it would leave a timer running for a check that is already over. Stopping the timer at the point where the check ends is clearer. The session-drop case already ends a check cleanly, and this follows that idea. Stopping an inactive timer should be harmless, so the branch needs no guard for the case where no check is running. Keys that are absent still say nothing and must not stop the timer.

The existing `checkTimeOut` test gets a fifth rig, e. Like b, it first receives a status with "pending": "1.1.0", so a wrong fallback would visibly produce "Ready to install" rather than staying unchanged. Its check is silenced and started along with the others. Then it gets `{"service": false}` and must show "Service not running" at once. After rig a has timed out and b reads "Ready to install", the test waits another 500 ms and e must still read "Service not running".